The guest tests only check kelvarin's printed report. They never check the machine-readable run record it writes when KELVARIN_JSON is set. A broken or incomplete record could slip through. The tests should check that the record matches the published schema and agrees with the run's exit code and printed output.

This header declares the helpers the guest suites share, such as ExpectCompleteRun and ReportedPhysicalPages. They all work on the report text or the CaseResult. A run made through the session's new record mode will leave a run.json in the case directory. Each test that inspects one needs the same preliminaries: the file exists, it passes the published schema, it parses as JSON, and its exit_code equals the run's. So I want one helper, ValidRecord, declared here next to the others. It returns the parsed record, or null after recording a failure when the file is missing or is no JSON, so callers can ASSERT_TRUE on is_object() and stop there.

For validation I shell out to python3 with jsonschema against SCSIVM_RECORD_SCHEMA. I do not write a C++ checker, so the schema users read stays the only definition. The header now needs nlohmann/json.hpp for the return type. The tests should pin down two runs. The sg0 record must carry the device path, backend, identity, serial, capacity, and one entry per answered mode page with fields as printed. The sda1 run must give a record for the emulated disk.